When a copied query result is closed inside a transaction, its temporary table cannot be dropped straight away. It is only dropped when that same query next opens or closes. If the query is destroyed first, or never opens again, the table lingers for the life of the connection. Such tables should be dropped as soon as the transaction ends, whatever becomes of the query.

Today Query::dropTables moves its table name into its own tablesToDrop_ list. It issues the drops only when the connection is idle, because a drop inside a transaction would come back with a rollback and the engine refuses one beside a running statement. Leftovers stay on the query and are retried only on its next open or close. The pending work is tied to an object that may vanish or sit unused, so nothing ever retries it after commit or rollback.

The pending list belongs on the Connection, which knows when it becomes idle. I'll give Connection a list of unused temp tables, a method that queues a name and tries to drop it, and a method that drains the list when idle. commit and rollback call the drain when depth_ reaches zero. The query then hands its name over, or asks for the drain when it holds none. If there is no connection, it just clears table_, since temp tables end with their connection. The test should cover commit and rollback, with the query destroyed inside the transaction or kept, and expect no temp tables left afterwards.